When the store starts, settleUnfinishedPurchases reads the list of purchases left unsettled (DWPUnsettledPurchases) on the calling thread, which is the main thread. If another program holds that list and does not let go, for example a dwp-cli stopped with Ctrl+Z, the window cannot draw while it waits. Reading the list must not hold up the window at start.

Right now settleUnfinishedPurchases calls DWPUnsettledPurchases::recordsLeftBehind() before it builds the worker lambda. It returns early if the list is empty, and otherwise hands the records into the lambda by value. That read takes the list's inter-process lock on the main thread. So a program holding the lock, or stopped while holding it, stalls startup, and the window does not draw in the meantime. The gateway calls already run on a worker. The simplest fix is to move the read, and the empty check, into that same worker lambda. The lambda then captures only told, gateway and stop. I prefer this to adding a timeout on the main thread, because even a short wait there holds up drawing. An empty list now just ends the worker early. I need to check that the part that reports to the buyer afterwards handles an empty told list cleanly.

The header comment should say that the worker reads the list too. A test should hold the list's lock from another process, call settleUnfinishedPurchases, and check that the call returns by itself without waiting for the holder. Once the holder lets go, the purchases left behind should still be asked about.